When a game posts a write to a save slot while a read of the same slot is still running on storage, the read's completion copies the old bytes over the slot's buffer. This clobbers the bytes the write has staged, so the write can store stale data. Both requests should finish independently, in the order posted, and each should report its own action, result, user value and data to its requester. The read should return what was on disk and the write should store what was posted. Otherwise saves can be silently lost.

Right now performSlot snapshots the pending action and marks it active. After perform returns, it takes the lock again and, for a read, copies the data into slot.buffer whenever the data are not empty. It then records result, lastAction and readLength on the slot and sets done. The slot's buffer is also where postWrite stages outgoing bytes, so a write posted while the read is on storage gets its bytes overwritten. There is a second problem. The slot holds only one completion record, made of done, lastAction and result, and step rebuilds the read data from slot.buffer. So a read finishing and a write finishing before step runs could collapse into one delivery, or the read could be delivered with the write's bytes.

I want each performed action to produce its own record when it starts. That record holds the action, userValue and completion captured under the lock, and later the result and, for a read, its own copy of the data. The record goes onto a per-slot list of finished outcomes. step then drains every outcome in order, and Delivery just wraps an id and an outcome. The read still fills the buffer when no write is pending. The guard is only that a pending Write keeps its staged bytes. I could instead stop the write from being posted while a read is active, but refusing it would change the API, and the staging already supports queueing.

While I am here, isComplete on an unknown slot returns true, which hides mistakes. It should return false, and the Lua bindings test that asserts isComplete(99) has to flip to match.

The test needs the read to block on disk for certain. I'll replace the data file with a FIFO. Once a nonblocking writer open succeeds, the save thread is inside the read. At that point the slot is not complete, and the next id is not complete either, which covers the new unknown-slot answer. Then I post the write, feed the old bytes and close the writer. Two completions must arrive in order: the read with result 0, user value 1 and the old data, then the write with result 0 and user value 2. The file must end up holding the new data, and the slot must be complete and the system idle.